The test-movie generator can only make silent movies. It draws a moving square, sets frames, rate, size, background, compression, ActionScript version and per-frame actions, but it cannot put any sound into the movie. That leaves nothing audible for checking how the player handles audio, such as whether muting and volume really take effect. I want a `--tone HZ` option that makes the movie play a steady tone of that pitch from the first frame onward. The pitch should be checked against a sensible audible range, and a bad value should fail clearly.

Today `makeMovie` writes, for each frame, a `PlaceObject2` for the square, then that frame's `--action` statements, then a stop where asked. `MovieOptions` carries nothing about audio. The `Swf::SwfWriter` offers named tag codes such as `Swf::kPlaceObject2`, but it has nothing for sound. Rather than extend the writer for a test-only feature, I'll keep the two codes I need in this file: 14 for DefineSound and 15 for StartSound. I'll write their bodies by hand with `appendU16`, the same way `placeSquare` does.

For the sound I'll avoid MP3 or ADPCM and use the plainest format. That is uncompressed little-endian PCM, 16-bit mono at 22050 Hz, which packs into the flags byte as format 3, rate index 2, the 16-bit bit set, and mono. After the flags comes the sample count as a 32-bit little-endian value, then exactly one second of samples. Each sample is a sine at half full scale (16384) and is cast to `qint16` and masked for `appendU16`. I need `<cmath>` for `std::sin` and `M_PI`. The sound gets its own character id, 2, so it doesn't clash with the shape's id 1.

To keep the tone going, StartSound sets the SOUNDINFO flag for a loop count and asks for 0xffff loops, the largest count the field allows. I prefer this to re-triggering the sound on later frames, because a repeated start would tie the sound to the timeline and to `--stop-at`. A single looped event sound just runs "for as long as it plays". Because the pitch is a whole number of hertz and the buffer is exactly one second, it always holds whole cycles, so the loop point should join without a click.

The tags go into frame 1 only, after the first `PlaceObject2` and before that frame's actions. Only the AS1/2 stop is guarded by `!o.as3`; the sound tags are not, so AS3 movies get the tone too. The option is parsed with the existing `parseInt` helper over 20 to 10000 Hz. The upper bound stays under the 11025 Hz Nyquist limit of a 22050 Hz stream, and the lower bound stays in the audible range. An invalid value fails with a message saying that range. `toneHz` defaults to 0, and 0 means no sound tags at all, so every existing generated movie stays byte-for-byte what it was.

For testing, the first thing to pin down is that a movie built with `--tone` loads and runs in the player like any other. After that, the tone should give the volume and mute tests something real to act on. Around this change the engine tests gain checks that muting persists across loads, read through the engine's reported volume, and a generated tone movie could serve those checks. It is also worth confirming once by ear that the tone is steady, keeps playing past a `--stop-at` frame, and stops when muted.